Each platform backend (Windows, Qt, the simulator) defines its own resources class. All three do the same thing: they hand out embedded GIF and named assets as byte spans. Three copies have to be kept in step. One shared implementation of embedded resources should serve all backends and their tests.

Today WinPlatform holds a WinResources. Its gif and named methods look up assets::gif and assets::named and wrap the blob in a span, or return an empty span when the lookup finds nothing. QtResources does exactly the same, and so does the simulator's EmbeddedResources. Tests reach for a particular backend's class, such as QtResources or sim::EmbeddedResources, just to get at the pictures. There is no platform-specific behaviour here, so the duplication buys nothing.

I'll move the class into the zorvan library as assets::EmbeddedResources, next to the asset tables, and declare it in zorvan/embedded_resources.h. I'll delete WinResources along with its definitions, and the now-unused zorvan/assets.h include in the source file. WinPlatform::resources becomes assets::EmbeddedResources, and the Qt and sim platforms change the same way. The render and GIF-decoding tests switch to the shared type. The behaviour has to stay the same, including the empty span for an unknown id or name. A test should pin that down, along with non-empty data for a known name such as imgSpeakBox2.